When a page lists the same picture more than once, the reduce and thumbnail passes process that file once per entry. To keep the result the same on any number of workers, the shared in-order runner has to make later entries wait for earlier ones. That wastes work, and while a worker waits it does nothing. It also makes the general runner carry a dependency rule that only one caller needs. I want each listed file handled once per pass, in list order. The runner should be a plain ordered worker pool, and results should still not depend on the worker count.

Today `RunInOrder` takes an `after` vector, and `Run` keeps a reference to it. When a worker has claimed index `index`, it looks up `after[index]`. If that entry is not negative, the worker waits on `changed` until `done` is set for the entry it depends on. That entry has already been handed out, because work starts in order, so the wait ends eventually. Still, a worker sits idle, and the only reason is that the caller feeds duplicate names in. The caller builds that vector with `EarlierEntriesOfTheSameFile`, which keys names by `UpperCase`.

The simpler fix is at the source. The pass should iterate over each distinct file once, in list order, and not over raw list entries. Then no two workers can ever touch the same file, and the runner needs no dependency rule. I can drop `after` from `Run`, from its constructor, and from the `RunInOrder` signature, and also drop the extra wait in `WorkUntilDone`. The `ahead` window and the `next`/`shown` logic stay as they are. The caller side also changes: `<map>` goes, the combined `WriteScaledPictures` helper is split, and the thumbnail writer always writes its thumbnail, leaving the damaged-original rule to the reduce pass.

The old map matched names without regard to case, while a `std::set` of the listed names matches them exactly. I still need to check whether `ListedNames` already normalises case. Otherwise two spellings of one file could again be processed at once.

The tests must stop passing `{}` to `RunInOrder`. They should still pin down that results are shown in order, that work stays within the ahead limit, and that a count of 0 shows nothing. A pass test with a duplicated entry should confirm that the file is written once.